A full verify of a vault decrypts every file completely to prove that it can be read. Today each plaintext is written to a scratch file under the per-user work folder and removed afterwards, so decrypted content briefly sits on disk. We want full verification to check decryptability without any plaintext reaching the disk.

Right now runVerify creates a QTemporaryDir under session.perUserWorkFolder() for the whole decryption pass. When full is set, decryptWhole calls vault.decryptVaultFile into a file named "plain" in that directory. A small Remove guard deletes the file at scope exit. That is enough for verification, but the whole plaintext is still written out and only deleted afterwards. A crash, a kill, or a failed delete would leave it behind. It also costs disk space and I/O for nothing, because verifyVault only needs to know whether decryption succeeds.

A cleaner temp file wouldn't fix the root problem. I'll decrypt into a byte sink that throws the data away: a local TDiscard deriving from platform::TByteSink, with a write that does nothing. I'll pass it to vaultfile::decryptToSink with vault.sessionKey(). That drops the need for QFile and QTemporaryDir, so their includes go and crypto/vaultFile.h and platform/byteSink.h come in. I still need to check that decryptToSink authenticates the whole stream and reports failure the same way decryptVaultFile did, so that corrupt files still fail verification. A test should run a full verify over a vault with one tampered file and confirm it gets reported. It should also confirm nothing appears in the work folder.